The sound player is moving off Qt Multimedia onto the PulseAudio protocol, and its tests still describe the old behaviour. The player no longer needs to quiet anyone's messages. Once a sound server dies, it stays silent for good. Nothing checks that cues asked for together are really heard whole. The tests should now hold the player to the new promises. A burst of cues overlaps and each is heard to its end. A frozen, killed or restarted server never stalls the game and is heard again once back. Very large wave files are neither loaded whole nor opened. The game's own messages reach its handler from any thread.

The test suite runs against a private null sink and checks outcomes through the player's cue counters. It has a `serverGoingAwayIsSilent` case that runs last. That case kills the daemon, waits a moment, plays twenty cues and expects Started, DeviceFailed, NoDevice and Busy to add up to 22. It carries a note that Qt 6.4's PulseAudio sink hangs for ever if the server dies while a stream opens, which is why cues come only after a pause. `otherMessagesGetThrough` says only the audio output's complaints are kept quiet. Both tests are shaped by Qt Multimedia, and the player is being rebuilt on its own PulseAudio client loop. With that, the reasons for those shapes go away, and the new guarantees need tests of their own.

First, the message test. The new player installs no message handler. So I drop the "kept quiet" framing and assert that the game's warnings still reach our capture handler: plain, categorised, and one from a `std::thread`, while a real cue is playing. The handler must still be ours afterwards. This needs `<thread>`.

Second, proof that overlapping cues are heard whole, not just marked Started. A counter cannot tell me that, so I want a recording. I plan to run `parec` on the null sink's monitor with a short latency. Each of three cues is written as a pure tone at its own pitch. The recording is scanned in 5 ms Goertzel windows, and I measure how long each tone stands above a 0.1 amplitude threshold; the tones themselves are at 0.25. Each heard duration must fall within 0.035 s of the file's length. I repeat this three rounds, each with a fresh player that has been connected for 200 ms, as in a game under way. The recorder first waits for the sink's silence to arrive, so the start of the first tone isn't lost. It also sets a parent-death signal, so a crashed test leaves no `parec` behind.

Third, the server lifecycle, which replaces the old last-place test. I freeze the daemon with SIGSTOP and play ten cues; the game thread must get through them in under a second. Then I kill it, play more cues, start a new sink, and expect cues to sound again on the same player, with `Connections()` counting two. Next I kill it in the middle of a burst of twenty cues, restart it, and expect three connections. Last, I freeze it with voices sounding and check that a 300 ms Drain returns within 600 ms, then resume it. Restarting needs `StartNullSink` to remove the stale socket a killed server leaves. The "gone for good" case stays last but shrinks. It counts only Started, NoDevice and DeviceFailed, for 21 cues: the one played before the kill plus twenty after. Busy is out because not every back end uses it.

Fourth, big files. The new back end reads slices as it plays and refuses files above its size limit. I write sparse waves: a 31 MiB one that must play, and a 300 MiB one that must be Unreadable. Eight voices of the big file must not grow resident memory by 6 MiB or more, where whole copies would be about 250 MiB. Truncating the file under the voices must let them end and the next cue play.

Sanitizers hold freed memory back. The existing resident-growth check already skips under ASan; it must now skip under TSan too, and so must the new memory check, with `resident` marked unused there. Everything that needs the sink skips without it.